The data table for the record reader test is hard to read and edit. Every row spells out QTest::newRow, a chain of stream operators, an explicit QStringList and a bare `true` for "starts at the start of a file". Only one case actually differs from that default. The noise hides what each case is about, and long byte expressions wrap awkwardly. I want the table tidied so each row reads as name, bytes and expected outcome, with the file-start flag written only where it matters. Every case, tag and expectation must stay exactly as it is.

Right now the data function declares a bytes column, a boolean for whether the bytes begin at the start of a file, and the outcome column as a QStringList. Each case is one QTest::newRow call followed by three streamed values. The boolean is `true` in every row except "byte order mark in records from the middle of a file". Every outcome is wrapped in an explicit QStringList, including the empty one for "byte order mark alone". The result is rows that spill over two or three lines mostly because of boilerplate, not because the inputs are complicated.

Nothing here is a behaviour bug. It is a readability cost, and it adds up as cases are added. This fits the wider tidy-up of the test suite, where redundant rows are being dropped and repeated setup is being folded into small helpers. This table keeps all its cases, but it should read as concisely as the others.

My plan is a local lambda, `row`, inside the data function. It takes the tag as a `const char*`, the bytes, the expected QStringList, and a trailing `atFileStart` parameter that defaults to true. Its body does the same newRow and streaming as today, in the same column order: bytes, the flag, the outcome. Putting the flag last lets the default apply, so only the one mid-file case passes `false`. Because the outcome parameter is typed, brace lists like `{"Screen0@0:1"}` convert to a QStringList, and a bare `{}` gives the empty list. I considered a file-level helper or a small struct of cases. A lambda keeps the helper next to the one table that uses it. It needs no captures, since QTest::newRow is a free function and `mark`, `record` and `longest` are passed in as ordinary expressions. The other test files that move to lambdas do the same, so the style stays consistent.

The conversions need checking. Expressions such as `",,,,,,,,,,," + longest` and `"\"Screen0\"," + QByteArray(...) + ",,,,,,,,,,\r\n"` already produce a QByteArray, so they pass straight into the bytes parameter. The one built from a string literal keeps its explicit QByteArray(...) wrapper, though it contains no NUL byte that would need it. The mid-file case's outcome builds a QString from `QString::fromLatin1(mark)` plus a literal inside the brace list, which is still fine. The NUL-byte case uses `QByteArray(8 * MaxFieldBytes, '\0')` as before, so no length is lost to a C-string conversion.

The tags must stay character-for-character identical, because they name the test rows in output and in any filtered runs. The expected strings must stay identical too, such as "Screen0@3:1", "b\r\nc@16:2", "failure 321" and "failure 62", and so must the single `false`. I will copy them verbatim rather than retype them. I will also add a blank line between the end of the data function and the comment above `reader()`, so the two read as separate blocks.

As for testing, the existing `reader()` slot is the check: it fetches these columns and requires that read() and skip() agree on every case. After the rewrite, the same number of rows should run under the same tags, with the same pass results. I will compare the list of row names before and after to confirm nothing was dropped or renamed. In particular, the mid-file byte order mark case must still run with the flag off, since it is the only row that exercises that path.